VECHIST reports running out of memory as an empty histogram. With more than 64 classes it needs a heap buffer, and if allocating it fails, BINV comes back all zeros as if nothing had been counted. Callers cannot tell this apart from real data. The failure should reach the caller instead, and BINV should not be touched when it does.

Right now VECHIST clears BINV for the c+1 classes first. When c exceeds kSmall (64), it assigns the large vector inside a try block, and any exception just returns. The routine is noexcept, so it can never report the failure. The result is zeroed fractions that look like a valid empty histogram. I'd rather let the bad_alloc propagate, so I drop noexcept and the catch. I also move the buffer setup ahead of the std::fill_n, so an allocation failure leaves BINV as the caller gave it. Only then do I clear BINV, before the m <= 0 early return.

Since the allocation now comes before the m check, I also guard it with m > 0. That way an empty input never allocates, and it still just zeroes BINV. The empty-binv early return stays first. Callers that relied on noexcept, or that wrap VECHIST in noexcept code, probably need a look.

Tests should cover these points:
- m <= 0 still zeroes c+1 entries, even with more than 64 classes.
- Counts with more than 64 classes still match the small-array path.
- If allocation fails, BINV is left unchanged.